The welder simulator can only put junk on the line before a reply (via --garbage-frame) or all the time (via --babble). It cannot reproduce a welder that answers a frame and then, a few milliseconds later, sends something of its own. With the real hardware, the junk that arrives right after a valid reply is what the host has to handle when, for example, the service panel is opened while a report is still streaming in. I want a repeatable command-line option that makes the simulator send junk shortly after the reply to a chosen frame. It should also be listed in the simulator's help text.

Today `queueReply` works out the time a reply goes out. That is `now`, plus `delayMs` when the frame is delayed. If `garbageFrames` contains the frame number, it appends `kGarbageBytes` of junk at that same moment, just ahead of the reply. It then appends the reply either whole, or in three pieces when `splitReplies` is on and the reply is at least three bytes long. Each piece is spaced by its own byte time plus `splitPauseMs`. Nothing can follow a reply at a separate, later time. That is the missing case: a welder that has answered and then keeps talking, so the tail of an unrelated transmission lands on the line after a good reply.

I'll follow the existing pattern closely. There will be a new `junkAfterFrames` set on `SimulatorOptions`, filled by `numberSet` like `garbage-frame`, and registered in the list of valued options so it can be repeated. There will also be a help line that says it is repeatable. The junk reuses `junk(kGarbageBytes, 0x21, 0x5E)`, so its bytes look the same as the existing garbage. It is scheduled at `at + kJunkAfterUs`, a new constant of 5000 microseconds measured from the reply's start. I considered timing it from the end of the reply, or from `cursor` after the last split piece. I chose a fixed offset from the start because it is simpler and matches "a few ms after". The comment on the constant says the junk waits for the reply when the reply takes longer. Whether the output queue really serialises entries that way, so a long or split reply is never interleaved with the junk, is something I still need to check in the code that drains `output_`.

Both the whole-reply path and the split path need the junk. The unsplit path returns early, so a small lambda called in both places avoids writing the condition twice. I append the junk after the reply's entries so its position in `output_` comes after the reply as well. Edge cases: a frame can be in both `garbageFrames` and `junkAfterFrames` and then gets junk on both sides. With `delayMs`, the junk shifts along with the reply because it is based on `at`. With `dropAfterFrame`, it is probably worth checking whether queued junk still goes out after the drop.

A test should pin down a few things. The junk appears only for the listed frame numbers. It comes after the complete reply bytes, in both split and unsplit modes. The option can be given more than once. On the host side, the service-panel guard that refuses to open while the welder is still sending is the consumer this is meant to exercise.